The compiler's hand-written recursive-descent parsing functions carry no description of the grammar they accept. Maintainers must reverse-engineer the accepted syntax for variable access, assignments and constructor arguments from the code itself. Each parser needs a concise, grammar-style note of the syntax it recognizes.

I am documenting three parsers that have no grammar notes yet. parse_variable resolves a name through get_variable and then consumes trailing accessors. From what it handles, the accepted form is a name followed by any sequence of bracketed index expressions, field accesses, swizzles and a length() call. parse_assignment looks up the same name and then handles an lvalue, an assignment operator (resolved through get_assignment_opcode) and a right-hand expression. parse_constructor takes a raw argument string that may be empty or hold comma-separated expressions. It also special-cases types ending in ']' for arrays.

I am writing compact EBNF-style comments directly above each function rather than a separate grammar document, so the rule sits beside the code that implements it and is less likely to drift. The notation marks repetition with braces and optional parts with brackets. Behaviour does not change, so no test is needed. I still need to check each rule against the loops so the alternatives are accurate, especially whether length is allowed only on arrays.